The PDF writer can only draw stroked paths and text in the standard Type1 fonts, through its fixed drawing calls. Faithful CAD drawing output needs more than that: colours, line widths, dash patterns, fills, and text in fonts embedded in the file, so that glyphs such as diameter, degree and plus-minus signs, and drawing fonts, show correctly. The writer should allow all of this.

Right now a PdfLayer gathers operators in content_, but only through its own calls such as add_text, which writes a standard font at a size and position. PdfDocument keeps a list of StandardFont values, hands out resource names "F1", "F2" and so on, and writes each as a Type1 dictionary with WinAnsiEncoding when it saves. A renderer that works from a DxfDocument, with layer colours, line types, line weights, text styles and decoded %% codes, cannot express that through narrow helpers like these. Adding one method for every operator would make the layer API large. A simpler route is a raw add_content that appends operators exactly as the caller passes them. The caller then keeps graphics state balanced and the stream valid, and the header comment should say so.

For fonts I keep embedded fonts in their own vector of shared_ptr<EmbeddedFont> with names "E1", "E2"… so they cannot clash with the F names. EmbeddedFont is forward-declared to keep the header light. The subset can only be built once every glyph has been registered, so save calls make_object on each font at that point and puts the result into the same font resource dictionary. Each call to add_embedded_font adds a new entry, even for the same font object, which differs from add_font's dedup. Tests should check the E names, that the resources appear in the saved PDF, and that add_content text lands in the layer unchanged.